A run that exports one report in several formats is saved to history as a single row, so the other formats' files and results are lost. Each format needs its own file, result and outcome recorded, while metrics and failure counts still treat the whole thing as one run.

Today TRunHistory::Record inserts exactly one row per TRunRecord, using the run's Format, Result, FileName, FileSize, FileStamp, Note and outcome. A run that writes several formats gets only one of them recorded. I am giving TRunRecord a list of Parts. Each part is a full record that shares the run's task, times, trigger and offset but carries its own format, file and outcome. Record inserts the main row, then one row per part, and links each part row to the main id. Linking the rows keeps the run as the unit that gets counted, which adding unrelated rows would not. Along the same path, Open prepares the part and waiting-retry tables, and PendingWriterOf searches a queued run's parts for the file name before it checks the run's own file.

The metrics test has to pin down the counting. It takes the weekly run, which fails, and gives it two parts copied from itself. The first part succeeds and has its own JSON file name, and the second stays failed. The collector's parser should still see one failed run for task B, not three runs or two failures. Any other place that counts runs rows, the metrics query in particular, probably needs a look so that part rows are not counted a second time.